Searches under the likelihood criterion are wired through a separate, likelihood-only scoring slot. Distance searches reach their criterion another way. Both non-parsimony criteria should plug into the search the same way, so the search code has one path for every criterion it does not score itself.

Right now the likelihood layer fills a SearchScoreHooks record with two functions. One is a prepare step, which runs initializeML on the given tree or on the primary tree. The other is scoreTree, which takes a DataInfo and a target and calls calcTreeLikelihood. The record is registered with installSearchScoreHooks. Distance has its own scattered installers for tree score, lengths, collapse and describe. The search layer is replacing all of these with one record per criterion, CriterionSearchFxns, installed through installCriterionSearchFxns. So this installer has to move over to it.

For likelihood I only fill score, as a lambda over calcTreeLikelihood with the bound passed through. scoreWithLengths stays null, because calcTreeLikelihood already leaves the lengths on the tree. Collapse and describe stay null too, since likelihood does neither through this record. The prepare step disappears from this record. I still need to check whether setting up the likelihood state before a search has to be called from somewhere else now. A test should run a likelihood search and confirm it still finds and scores trees, with tree lengths set afterwards.